The comments in the IfdEntry struct do not line up. The notes after entryPos and valuePos start one column left of those after byteCount and inside, so the file does not match what the project's formatter produces. The block should read as the formatter would leave it, with no change in behaviour, so that later formatting runs and reviews stay quiet.

In IfdEntry, the trailing comments on entryPos and valuePos sit two spaces after their semicolons. byteCount has a one-letter-longer name, so its comment lands one column further right. The comment on inside already matches byteCount's column. The formatter probably aligns trailing comments across consecutive lines, so it wants the two shorter lines padded out to that column. The fix is to add one space before each of those two comments. I will not reflow the comments or rename fields, because that would go beyond what the formatter asks for.

This touches only whitespace before two comments. The fields, their defaults and inlineValue() (byteCount <= 4) all stay as they are, so no test needs to change. The check that matters is that running the formatter over the file afterwards leaves it untouched.